The config pictures generator writes its own placeholder "img/edcg018.png" as the settings screen background. The title screen's data set pictures probably provide that same background file too, so two generators each write their own version of one file. Settings-screen fixtures should take the background from the title screen pictures, and the config pictures should cover only the settings sheet.

Today the config picture header declares MakeConfigSheet and MakeConfigBackground. WriteConfigPictures writes the sheet to "img/宵霞夢譚_環境設定.png" and writes a 640 x 480 gradient labelled "edcg018.png" to "img/edcg018.png". The background is probably a title screen asset, so the title picture writer is its natural owner. Keeping a second copy here risks the two placeholders drifting apart, or one silently overwriting the other when a test writes both sets. I'll drop MakeConfigBackground entirely rather than keep it as a thin forwarder. No caller should need it once the file comes from the title pictures.

WriteConfigPictures then writes only the sheet. Its doc comment should say the background belongs to the title screen, and the file header comment should stop mentioning it. The test fixtures that build the settings scene need to call dataset::WriteTitlePictures alongside WriteConfigPictures. This applies to the app-level fixture and to ConfigSceneTest. Those scene tests should still find and draw the background. That pins down that it is now supplied by the title set.